The test kit's helpers for registering a GUI layout or document build their resource paths by chaining `+` on a string. This probably draws a spurious compiler warning on some toolchains, which can break warning-clean builds. The helpers should compile cleanly and still store the same paths.

`AddLayout` and `AddDocument` in `CMenuScreenKit` build the path as `std::string("App/Gui/") + name + ".2dl"` (or `".xml"`) and then pass it to `Add`, which forwards it to `m_Folder.Add`. The result is correct. My guess is that chaining `operator+` onto a temporary and a `const char*` is what trips a false diagnostic, probably a restrict-style warning in some GCC versions. Calling `append` on the temporary builds the same string in place. It avoids the overload path that seems to upset the compiler, and it needs no pragmas, which would hide real warnings elsewhere.

The produced strings must be byte-for-byte the same, so callers and `AddScreen` need no changes. A null `name` was never valid and still isn't. I should check for other `+` chains of the same shape nearby. A test should confirm that `AddLayout("Foo", ...)` stores under "App/Gui/Foo.2dl" and `AddDocument("Foo", ...)` under "App/Gui/Foo.xml".